Trigger channels now really pre-record and post-record, so the frames kept from before a trigger reach the writer seconds after later records of other channels. The index summary today marks the channel and its reasons in whichever minute entry is in use. An event that began in an earlier minute therefore shows up only from a later minute. Each record's channel and reasons should instead be marked in the entry for its own minute, while its bytes still count where they lie in the file.

Right now `Count` takes `s_->entries[s_->lastEntry]` and writes everything into it: the audio mask, the three reason masks and the bytes. The header comment says entries only move forward, so a late record counts in the entry in use. That still holds for bytes, because the record physically sits in that entry's stretch of the file. Once pre-record is stored and no longer just kept, a frame from 10:01:03 minus 5 s can arrive after the writer has opened the 10:01 entry. The channel bit then lands a minute late. I'll add a private `EntryOfMinute` that walks back from `lastEntry` and compares `MinuteOf` values. It returns the match, or stops at the first earlier minute and falls back to `lastEntry` when the file has no entry for that minute. The masks go there, and the bytes, `dataBytes` and `endTime` stay as they are.

I considered reopening an earlier entry or moving `lastEntry` back, but that would break the forward-only rule that replay relies on. The header comments on the class and on `Count` need to say this. The unit test should pin down that a late record's bytes go in entry 1 while its reason and audio bits go in entry 0. A verify test with pre-/post-recorded files should come out clean.